When a group or CSG object is keyframed, the lights made inside it stay where the first frame put them. The solids in the group move, but the lamp does not. A light inside an animated group should follow the group on every frame, just as it is placed within that group's transform when the scene is first translated.

Today FramePoser only builds entries for objects that have their own animation tracks. A light that sits inside a keyed group has no track, so it never gets re-posed. At translation time ObjectTranslator::PlaceLightsWithin moves lights by each enclosing group's local transform and transform, because a light is not a solid and the group's primitive does not carry it. Frame posing has nothing like that step, so only the group's own primitive moves. To fix it, after adding the tracked objects I walk down from every keyed group or CSG and add any light under it with an empty track. I recurse into nested groups and skip ids that already have an entry. In ResolveLinks, each light collects its chain of parent groups, innermost first, capped at kMaxChain. It also notes which of those groups are being posed.

Then, in Pose, a light counts as posed when any of its posed groups is. PoseShape re-places it with its own transform and then applies each group in turn. I will pull the group-placement code out of PlaceLightsWithin into a shared PlaceWithinGroup so both paths stay the same. The test should key a group containing a light, then check two things: TranslatePrim on the lamp runs its own offset first and the group's new translate second, and the lamp's transform is reset.